File associations break for host programs whose paths contain dots. If a program's command line points into a folder whose name contains ".exe", such as \opt\x.exe.d\run, the association scan drops it as if the program were missing, even though the file exists. Registering a host program like \usr\bin\python3.12 without a class name creates a class named "python3", which loses the version and can collide with other programs. Host programs should appear in the scan when they exist, and they should keep their full names when registered.

In programEntry, the command is first passed to parseOpenCommand, and parseHostProgramCommand is tried only when that returns nothing. With a command like \opt\x.exe.d\run %1, parseOpenCommand probably finds ".exe" inside the folder name and cuts the path there, which yields a path that does not exist. Because a result came back, the host-program parser never runs, and the later DeviceFs::attributes check rejects the entry. The cause is that the fallback depends on whether the first parser returned something, not on whether its result points to a real file. I'll make a small existence check lambda and use it in both places. The host parser will then run whenever the Windows-style parse doesn't lead to an existing file, and the final rejection uses the same test. Changing how parseOpenCommand finds ".exe" would be more invasive, and it could break normal Windows commands that depend on it.

In RegisterProgram, the default name comes from withoutExtension(lastComponent(program)). That is right for "pword.exe", but it turns "python3.12" into "python3". A host program has no real extension, so I'll strip only when the last component ends in ".exe", compared case-insensitively. Every other name is kept whole. Names like "view.dll" will also be kept whole now, which seems acceptable, though the other callers may need a look.

For tests, scansListOnlyExistingPrograms gets an executable at \opt\x.exe.d\run with a .run mapping. The entry count goes from two to three, the third entry's programPath must be the full host path, and "runfile" goes at the end of the class list. In registerProgram_data, a new row checks that \usr\bin\python3.12 registers as class "python3.12", with the quoted "%1" command and a ",0" icon.